The transfer session code repeats the same small steps in several places. Starting the reply timer and logging a failure to start it, ending the transfer when a port write falls short, and turning a port read into an answer byte are each written out by hand at every use. The 5000 ms start time-out is also spelled twice, and the type of the four stored names is written out in full. I want each of these defined once, with no change in behaviour, so the copies cannot drift apart.

Today `sendPhase` has two sites that call `timer_.start(timeoutMs_)` and log `msg::kProblemSettingTimer` on failure. A short `port_->write` logs `msg::kCommPortError` and then calls `endWith(kResultWriteError)`. In `waitPhase`, the read result is handled inline: `Failure` calls `portFailed()`, `None` returns, and any other result stamps `lastAnswerMs_` from the clock and clears `timeoutsInARow_`. The header sets `timeoutMs_` to a literal 5000, while the source keeps its own `kStartTimeoutMs` of 5000 in an anonymous namespace. Nothing ties the two together.

I'll move the start time-out into the header next to `kNakBudget` and use it to initialise `timeoutMs_`. I'll drop the source-local copy so both uses read one value. I'll add private members for starting the reply timer, for the port-write error, and for a refused line rate that ends with "Set com state error". The sites that handle a refused rate still need a look so they can use the new member. I'll also add a member that turns a `ReadResult` into an optional byte and records the answer. I prefer members to local lambdas because these steps cut across phases. The stored-names array gets one named type, used by both `names_` and `storedNames()`.

The subtle case is the NAK-skipping loop for `steps::kInquireApps`. It has to stay ahead of the answer conversion, so that those NAKs still do not count as an answer or reset the time-out run. Tests should pin down that behaviour. They should also check that a failed timer start still logs the message and that a short write still ends with the write-error result. A read failure should still go through `portFailed()`, and a read with no byte should leave `lastAnswerMs_` unchanged.